Two things go wrong in the repository workspace. First, after a history rewrite such as a reword, rebase or reset, the details column keeps showing the commit that was selected before, along with its files, even when that commit no longer exists in the history. It should clear to the "no commit selected" state. A commit the rewrite kept should stay selected. Second, the stash panel in the sidebar ignores the page's busy state. While another operation runs, for example a pull stalled on a silent server, its menu and Apply still act on the repository. They should be off until the page is idle.

Right now `_buildPanes` constructs the `StashPanel` with only a refresh callback. It never gets the page's busy gate and never learns when the page turns busy. The narrow diff page is the only thing `_build` keeps in step, through `setPageBusy(busy)`. I want a general way to do this. Anything the page opens (the stash panel, and later the branches, settings and submodules pages or a conflict) should get the gate once and then get the busy state on every build for as long as it exists. The plan is a small helper that calls `setHoldBusy(_busyGate())` and `setPageBusy(busy)` and then records a callback that holds a `QPointer`. In `_build`, I can then use `std::erase_if` to call each callback with the current `busy` value and drop any whose target is gone, so dead panels cost nothing. I'd rather do that than add one more hand-written `setPageBusy` line in `_build` for every panel, which is the pattern the narrow diff page suggests.

For the stale selection, the trigger has to be the history list actually reloading. `HistoryView` emits `loaded`. I will connect to it when the view is created. A load after a new search or filter says nothing about whether the commit still exists, so I only act when `historyView->config().revision` differs from the last revision I checked. I record that revision before the early returns so that each revision is checked only once. If nothing is selected or there is no list yet, I stop there. Otherwise I look for `selectedCommit->id` in the list's commits with `std::any_of`. If it is missing, I reset `selectedCommit` and `selectedCommitFile` inside `setState`, so the details panel goes away and the page rebuilds.

One edge case is that the list could be only partly loaded. A commit further back than the loaded window would then look as if it had vanished. That is worth a look, but the reword case only touches the newest commits.

Tests should cover a reword with HEAD selected, where the selection clears, `detailsPanel` disappears and `workspaceNoCommitSelected` appears. They should also cover HEAD~2 selected, where the selection stays. The remote-tracking branch has to be deleted so the old commit really leaves the history. A busy test should check that during a stalled pull the stash panel's menu is disabled and Apply does nothing, and that both work again once the pull finishes.